Searching memos in a large address view is slow to find even an obvious hit. A match that sits at the top of the current view, the first record in last-name order, should be found right away. It should not wait behind a pass over the whole file. A search that finds nothing should still look at every record of the view, and each only once.

The memo search behind TQVWSearching probably walks the table in some order that does not follow the view. A record that is first in last-name order but last in the file is then reached only after most of the file is scanned. The grid work alongside this change already opens on the view's first rows and counts the rest while idle. I want the search to start the same way: look at the first rows in view order, and only fall back to a wider pass if those hold no match. The fallback must skip records it has already examined, so a failed search does not count any record twice.

To pin this down, the search needs to report how many records it examined. The test appends 2000 "Zane" records and puts "parcel" in the last of them. It then appends an "Aaron" record whose memo also holds "parcel". That record is last in the file but first in last-name order. Searching for "parcel" should examine exactly one record and land on Aaron. A search for text that is nowhere should examine at least the full view of 2004 records.